When a rip ends with a track that is not accurate, it is treated as failed: no cue sheet is written, even if the CTDB holds parity that could put the track right. Users want a `--repair` option for rips that mends such tracks from the CTDB and counts the rip as complete once a database confirms the files as they now are. They also want a `repair` command that does the same for files ripped earlier. Today a damaged rip can only be re-read.

Right now CommandRip treats the rip as failed whenever protocol.Failed() is true or the protocol is not Finished(). In that case, when a cue sheet was to be written, it prints that no cue sheet was written. Meanwhile RipAccuracy is gaining a repair step. When the repair option is set, RunDone calls MatchOtherPressings and then RepairFromCtdb, which can rewrite the files and bring each track's sums and verdicts up to date. The verdict the protocol reached during extraction does not change, though. So a mended track would still fail the rip unless the command checks the files again afterwards.

My plan is to keep a local `failed` flag. It is only reconsidered when the rip failed, checks exist, options.checks.repair is set, and the protocol finished. In that case every job entry must be either kExact or kRepaired by the protocol, or else Proven by a database. Proven is a new method on RipChecks that asks whether the track's verdict is Accurate. Keeping the test this narrow means a rip without --repair behaves exactly as it does today, and an unfinished rip still fails. I prefer relying on the database verdict over trusting that a repair happened, because it also covers tracks that were read correctly but flagged suspicious.

For the `repair` command, the AccurateRip and CTDB URLs are filled from StoredSettings when they are empty, the same way a rip gets them, and then the command hands off to RepairCommand with the first operand. Tests should check three things. A suspicious track that is mended and then proven lets the rip succeed and write its sheet. A track that is still unproven fails. A rip without --repair fails just as it does now.